Holding F5, F4 or Tab during play toggles the player camera, no-clip and wireframe flags, but every key, and the footsteps of walking, wait on one shared debounce. As a result, flipping one flag makes the others wait 300 units. Walking can also delay or restart a toggle's wait. Each toggle key should wait only on its own last flip, so that pressing keys in quick succession, or while walking, behaves as expected.

Right now ToggleWhileHeld calls IntervalElapsed(kToggleInterval) against a single global stamp. The camera's MoveCamera and StrafeCamera footstep tests use that same stamp, with kForwardFootstepInterval and kStrafeFootstepInterval. When one caller gets a true answer, it restarts everyone's wait. So pressing F4 right after F5 flipped does nothing, and a footstep while F5 is held pushes its flip back. The cause is that the debounce state is global and not tied to any action. IntervalElapsed now takes a per-action Debounce record, and I'm giving the footsteps a shared gFootstepDebounce. Walking and strafing are one action, so they keep sharing it. Each of the three keys gets its own Debounce, passed into ToggleWhileHeld. I considered putting a static inside the template. I didn't, because the template is instantiated per Flag type, not per key, so keys sharing a flag type would still share state.

The file-scope records here are never reset. Whether a game restart needs to clear them, the way ResetCamera now clears the footstep record, still needs a look. The game-keys test should pin the new behaviour down: F4 at 460 and Tab at 470 flip immediately after F5's flip at 300. F5 waits until exactly 600, where 599 is one short. F4 stays blocked within 300 of its own flip. The timer test should interleave three records to show that a true answer restarts only its own stamp.